Several places that handle device replies turn a flat device number into a loop and address by dividing and taking the remainder by a hard-coded 240, and then look the device up. The task is to remove that duplicated layout knowledge so each device lookup uses one shared definition of the 960-address table and cannot drift out of step.

In ReplyHandler, applyNames (case 3) and applyDeviceConfig read a 16-bit device number from offset 8 of the payload. Each then calls deviceAt(n / 240, n % 240). The upload tracker repeats the same arithmetic with its own AddressesPerLoop constant. So the 240-per-loop layout is written out in several places, and deviceAt only turns it back into a flat index through DeviceIndex. I want a lookup by flat index that checks the number against DeviceIndex::DeviceCount and returns null past the end. Each caller then passes the number it already has, instead of splitting it into loop and address and putting them back together. Both reply handlers should use it, and so should the tracker's beginRead and handOver. The tracker's loop and address checks should take their bounds from DeviceIndex too.

Edge cases: the number is unsigned, so a wildly large word16 gives null, not a wrap. Index 959 is the last device, and 960 gives null. Before the tables exist, the lookup should still return null, as deviceAt promises. This needs a look, since a bare bounds check on s_devices may not be enough. A test should check that a reply for number 240 reaches loop 1, address 0, and that an out-of-range number is ignored.